When the main window opens, keyboard focus sits in the first box in the focus order, Kondycja's level. A stray arrow key there quietly spends trait points. At start the focus should be on the name box, so that stray arrow keys leave the fresh sheet untouched.

The constructor of Ttarvin1 installs its undo event filter on every QLineEdit under view_ and then calls Refresh(). It never sets focus. Qt therefore gives focus to the first widget in the tab order, which is Kondycja's level box. In that box, Up and Down probably step the level and spend trait points, and nothing on screen shows it. The fix I prefer is to call setFocus on the "Eimie" box at the end of construction. Reordering the whole tab chain would do more than this needs, and it could disturb navigation elsewhere. Because the window is not yet visible when setFocus runs, Qt should record the focus and apply it when the window activates.

The test shows tarvin1 and waits for it to become active. It then checks that QApplication::focusWidget() is the Eimie box. After that it sends Up, Down, Up to whatever has focus and checks that sheet() still equals a default Sheet(). That pins down both the focus target and the real harm: no points are spent.